The headless command code still reaches into the RTF reader and the demo journal builder. Both belong to the window program: the RTF reader needs a QGuiApplication. So the command part cannot be built or tested on its own without dragging in GUI-dependent code. The headless commands should stand alone. The `export-days` and `demo` commands must keep working exactly as users run them today, with the GUI-bound work done where the GUI lives.

Right now this file includes the demo journal builder and the RTF codec. `runExport` hands `notesPlainText` straight to `exportDaysCsvFile`, and `runDemo` calls `createDemoJournal` itself. That is the only reason the command part depends on the window side. The fix is to turn that dependency around rather than hiding it behind a build flag. `runExport` takes the notes-to-text conversion as a parameter of the `NotesText` type that `exportDaysCsvFile` probably already expects from `store/journal_export.h`. It defaults to an empty value, so `export-trades` and other callers need no change. `runDemo` leaves this file entirely.

In the command wrappers, `runExportDaysCommand` gains the parameter. `runDemoCommand` shrinks to `demoFolderOf`, which only reads the folder. In the command table, `export-days` and `demo` get no headless handler, so the window program's entry point probably has to run them itself. It would pass the RTF reader in and call the demo builder with `Clock::today()`. That entry point still needs a look. `journalFolder` also moves out of the window-side helpers into the journal store, next to `journalFilePath`, because the headless side needs it. A common `nameApplication` lets both sides set the name and version. One edge case: with an empty `NotesText`, I need to check what `exportDaysCsvFile` does. It should not call an empty function. A test should pin that `export-days` still writes note text through the passed reader. It should also pin that `export-trades` works with no reader given.